The tests for kaInstanceGeometriesByName are harder to read and maintain than they need to be. The main test spells each expected child as a "name#number" string built from a numbering map. A second test builds 2000-node random scenes for four seeds and compares the pass against a hand-written copy of an earlier one-by-one visitor kept inside the test file. The suite should state the pass's observable behaviour plainly: which node of a name is kept, where it goes, that its list is sorted by name, and that a later run keeps the first run's nodes. It should not carry a second implementation to check against.

Today the file holds two tests. The first builds named geometries under three groups, applies the pass, and checks each group's children through `childNames`. That helper prints the node's name, or "(null)", and then "#" and a number taken from an `ids` map. The map numbers the nodes in the order of the key map. The expected vectors are pieced together with an `id` lambda, so a line such as "tree" + id("tree1") has to be decoded before it says anything. The second test, `OneMergeGivesWhatSortedInsertionsGive`, registers `kaTestInstanceOneByOne`, a visitor in the test that uses `sortedFind` and `sortedAdd` with strcmp. It runs that visitor and the real pass over identical random scenes and compares the list order and every group's children.

That equivalence test checks the pass against its own earlier form, not against a stated rule. It duplicates the pass's logic in the test binary, so a deliberate change to the pass means updating the copy too. When it fails, it reports two long vectors of numbers for a seed, and that says little about which rule broke. The first test already pins the rules that matter: the first namesake stays, later namesakes leave every group, the kept node is appended once per namesake, and null names are left alone. The list contents and the reuse on a later run are checked in the unchanged tail of that test. So I am dropping the random test and the reference visitor together, not shrinking the seed count. A smaller random run would still need the copied visitor.

For the remaining test I can label children by the key each node was created under, not by name plus number. Every node has a unique key, so a map from node to key gives labels like "tree1", "Tree", "empty1", "shared", and "unnamed1". The expectations then read directly: the first group keeps tree1, Tree, empty1, shared. The second becomes unnamed1, tree1, tree1, empty1. The third becomes shared, tree1. Using `at()` on the label map is fine, and I prefer it. Every child in these groups is one of the created nodes, and an unexpected child would throw and fail the test loudly, where the old code would have shown a quiet -1. The nodes can be built straight from an initializer list of key and name pairs, with no intermediate map of names.

The edge cases stay covered by the same scene. Two empty names count as namesakes. "Tree" and "tree" differ by case and stay separate. One geometry, shared, sits in two groups. The unnamed geometry keeps its place, and the gone namesakes end with zero parents. I keep the comment about the kept node being appended once per namesake, because the second group's expectation depends on it.

Once the random test goes, `<cstring>` and `<random>` are no longer used. `<map>` and `<sstream>` are probably still needed by the labels and the remaining checks. The header comment should describe what is left: the kept node, its placement, the list sorted by name, and a later run keeping the first run's nodes. The other test files of the pass suite are getting the same treatment, dropping sample-model and extra-run comparisons, so this fits that direction.

What the test should pin is exactly the child order per group in the key labels above, the zero parent count of tree2, tree3, tree4 and empty2, and the name-sorted list. It should also check that applying the same pass to a new tree with a "tree" geometry swaps in tree1.